The printed game header shows separators and units around empty fields. It prints "2026-12-", "1시간분30초", "(1급)", "6.5/", and "시간분초" for a blank game. Empty fields should print nothing, so the header reads cleanly, in the same way the view pane already does.

Today MakePrintTexts concatenates the date, time limit, players and komi/handicap with fixed separators and units. Every dash, "시간분초", the brackets and the slash appear even when their fields are blank. The view pane already drops the units of empty fields for the main time. The ViewPane code, though, works around the komi slash itself and only blanks shape 1106 when both komi and handicap are empty, so "6.5/" still leaks there. I'll reuse the pane's approach instead of adding more special cases at call sites. The date joins only the filled fields with "-". The main time shares one helper with the view. A player falls back to the rank alone via Player's optional. Komi and handicap go through one helper that gives the komi alone when there is no handicap. The handicap keeps its slash, since the diagram's handicap stones are read from after it.

The header comments in this enum and in ViewTexts have to describe the new forms. The ViewPane workaround becomes redundant once komiHandicap is clean. Tests should pin "2026-12", "1시간30초", "1급", every print text empty for a default GameInfo, and "6.5" for a komi-only game in both the print and view texts.